UseLargeHeapPages can leak heap memory: when the step that yields `kept` produces no block, the `growth` block it started from is never freed. Its comment also says the heap is never shrunk below the pad, which misdescribes the trim limit it sets. Both should be corrected.

Today the tail of UseLargeHeapPages keeps `kept` in g_keptBelowLargePages when it equals `growth`, and otherwise frees `kept`. If `kept` is null, that free does nothing and `growth` is never released. The 128 MB pad stays reserved for the life of the process. `kept` is probably the result of a realloc-style call on `growth`, which leaves the original block alive when it fails. The fix is to free `growth` in the null case and keep freeing `kept` otherwise, so exactly one block is released in every path that does not keep it. `probe` is still freed unconditionally, as before.

The comment above the mallopt calls says the heap "is not shrunk below" the pad. But M_TRIM_THRESHOLD is set to 2 * kPad, so glibc trims only when twice the pad lies free at the top. I'm rewording the comment to say exactly that. A test would force the null-`kept` path and check that no block remains allocated afterwards.